The check that decides whether a presentation is still the untouched starter judges it by the wrong thing. Today it compares the pages with the help documents. So a starter with a page deleted still counts as untouched. So does one whose other options, such as default time or include list, were changed and saved. A file edited outside the program passes too, as long as its pages still line up. The starter should count as untouched only when the file is exactly what the program wrote. Otherwise the operator's own work can be treated as a throwaway starter.

Right now `IsUntouchedStarter(presentation, help)` first requires `StarterFile` to be set and equal to `CurrentFile`. It then checks that `HomeURL` is `help[0]`, that there are fewer pages than help entries, and that each page is the matching help document on its default time. Anything it does not look at can change freely, including `DefaultTime`, `Include`, any later options, and the bytes on disk. A prefix of the starter pages also passes, and the current test even records "a page deleted: still the starter". That is the rule I want to change. A deleted page that has been saved is the operator's decision.

I would rather not widen the field-by-field comparison, because every new option would need to be remembered there. The real question is whether the file is still what we wrote. So I keep the `StarterFile == CurrentFile` guard and then read the whole file. It counts as untouched only if the read succeeds and the data equals `StarterBytes`, the bytes held from when the starter was written. An unreadable or missing file counts as touched. The check no longer needs `help`, so the parameter goes, and every caller has to be updated. Where `StarterBytes` is filled in, probably at the template write, still needs a look. So does whether an unsaved edit in memory is caught elsewhere, for instance by `Modified`, since this check looks only at the disk.

The test becomes a fixture test that works with real files. For each case it writes the template to a temp path, loads it, applies one edit, and expects untouched only for the no-op case. The edits are: drop a page and save; keep the pages but change `DefaultTime` and `Include` and save; append a stray CRLF to the file from outside; and point `CurrentFile` at a byte-identical copy. A `std::function` array keeps the cases compact, which needs `<functional>`.